Units travel through the calculator core as short text codes such as "nu", "in" and "fi". These are compared with a helper everywhere, so a mistyped code compiles and then quietly fails to match. The square and reciprocal functions take a unit in this form. They should take the typed unit the rest of the core now uses, so the compiler catches mismatches and their behaviour stays exactly as it is.

Today squareOf and reciprocalOf take a std::string_view unit and test it with sameCode(unit, "nu"). A plain number keeps its power when squared. Any other unit gains one power, and squaring is refused once the power would pass 2. The reciprocal is refused for anything that is not a plain number. The parser, the formatter and the unit table are moving to the Unit enum, so these functions would be the last ones still expecting a string code. I will change both parameters to Unit and compare against Unit::Number. I will not convert back to a code at the call site, because that keeps the stringly path alive. The logic is otherwise unchanged, including the power > 2 limit and the finite() path.

The header declarations need the same signatures and now have to include the unit table header for Unit. Every caller needs a look to make sure it passes the value's Unit and not a code. Tests should pin down three things. Squaring a Number keeps its power. Squaring a length yields power 2. Squaring an area is refused. For reciprocals, tests should check that a Number is inverted and that Unit::FeetInches or Unit::Inches is refused.